When a file name passed to quorvalen-report --json contains bytes that are not valid UTF-8, such as a Latin-1 "é" (byte 0xE9), the report copies those raw bytes straight into its JSON output. The result is not valid UTF-8, so JSON consumers may reject the whole report. The JSON output should always be well-formed UTF-8. A stray Latin-1 byte should appear as its Latin-1 character, and a name that is already valid UTF-8 should come through unchanged. I want a test that pins this down now, even before the fix lands.

The torture tests already run the real binaries against a temporary tree and look at the transcript, so I'm following that pattern. I pass --json and two missing names. The first is "\351chantillon.dat", whose leading byte 0xE9 is Latin-1 "é" and invalid as UTF-8 on its own. The second is "\xC3\x89prouvette.dat", already correct UTF-8 for "É". Both files are missing, so I expect exit code 1 and a "Cannot find file" message for each. Since the program still copies the bytes through, I'm marking the test with GTEST_SKIP and a reason. That records the expected behavior, and removing the skip becomes the check for the fix.

To prove the output is UTF-8, a check that no byte is at or above 0x80 is too blunt, because valid UTF-8 names must pass through. I'm writing a small strict validator along the lines of RFC 3629. It only accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off at the end of the text and continuation bytes without the 10xxxxxx pattern. It takes the payload bits of the lead byte with 0x7F shifted right by the sequence length. Once the code point is built, it rejects overlong forms by comparing against the smallest value for each length, and it rejects surrogates and anything above U+10FFFF.

I'm not just testing validity, so a fix that drops or replaces bytes can't pass. I also check the exact wanted forms. The Latin-1 byte must appear as the JSON escape \u00e9 inside the message, and the UTF-8 name must appear byte for byte. That rules out treating every high byte as Latin-1, which would garble the "É", and it rules out passing everything through. The program change itself is separate work.